There is no way to observe how often the slow key derivation for the book actually runs, so nothing can check that the data library and the reports' own read-only connection share one cached key instead of each paying for a derivation. Tests need a readable derivation count.

Today rawKeyText looks the password and salt up in the cache() hash and returns a stored key text on a hit. Only on a miss does it call deriveKey with kIterations and kKeySize, format the result as an x'…' hex literal and insert it. clear() just empties the hash. Nothing records which path was taken, so a test cannot tell a cache hit from a fresh derivation. Cache size is a poor proxy, since it cannot distinguish reuse from re-derivation after a clear. I'll keep a plain file-level int beside the cache, bump it right after deriveKey returns on the miss path, and expose it through a static DerivedKeyCache::derivationCount(). The header needs that declaration too.

clear() deliberately leaves the counter alone. Callers take a baseline and compare against it rather than assuming zero. The int is unsynchronised, which is probably fine if derivation happens on one thread, but that needs a look. The report test should clear the cache, record the baseline, add a score and expect exactly one derivation. It should then open the scores report, confirm the reports' data source is connected, expect the count unchanged and expect no message boxes.